The FM machines now do their 4x decimation with a decimator of our own in place of the framework's equiripple oversampler. There is no benchmark that puts the two side by side, so we cannot say whether the replacement is faster, or by how much. I want a benchmark next to the existing per-machine track benchmarks. It should time only the downsampling step of both implementations, on the same input, in a single run, and report nanoseconds per output sample, so the gain can be measured and guarded against regressions.

The benchmark file measures whole tracks through trackWith, one BENCHMARK_CAPTURE per machine. That shows the cost of a full FM machine, but it cannot single out the decimation, and it says nothing about the framework path the new code replaces. A bit-for-bit test already shows that fm::Oversampler's decimate matches juce::dsp::Oversampling with two stages of filterHalfBandFIREquiripple. So correctness is covered. What is missing is the speed comparison.

I will write one benchmark function with a range argument. Arg(0) selects the framework and Arg(1) selects ours, and SetLabel marks each result, so the two rows sit together in the same output. Both sides get 512-sample blocks. The framework's down path reads its own internal buffer. To reach that buffer I run processSamplesUp once on a silent block and use the pointer it returns. For ours, upsampled() gives the pointer directly. I then fill 4 × 512 samples of noise from a seeded juce::Random. That happens once, outside the timed loop, because only the down step should be timed.

Inside the loop, the framework side calls processSamplesDown on a block that wraps the output. Our side calls decimate into the same output, and DoNotOptimize keeps the result alive. The filter state runs on across iterations while the input buffer stays fixed. That is fine for timing, because the cost depends on how much work is done, not on the values.

The ns_per_sample counter copies the one in trackWith, a rate with invert over iterations × kBlock. I also need to include FmMachines.h, which is where fm::Oversampler is probably declared.